When a schedule file names its task number in a form other than plain decimal, such as "$C", "0x0C" or " 012 ", importing it does not replace the existing task 12. The old task stays and its rows sit next to the new ones. The import should recognise the number however it is written and replace that task.

Right now importScheduleFile looks up the task with the raw string from the file, only trimming it for the error message, and passes it to TaskList::IndexOf and DeleteTask. The table import, though, reads "$C" as 12. So IndexOf finds nothing, nothing is deleted, and the tables bring in a second copy of task 12. To fix the delete, it has to parse the number the same way the table import does. I'll use parseInteger from the numbers header and turn the result back into its canonical decimal text with QString::number, then use that key for both IndexOf and DeleteTask and in the "could not be replaced" message. I'm choosing this over a string compare with trimming because trimming still leaves "$C" and "0x0C" unmatched.

If the text does not parse, the optional is empty and no delete is tried, which is what already happens for a missing task. The test should rewrite ScheduleID in a known file as "$C", "0x0C" and " 012 " and then check four things: the new task text appears once, the old one is gone, the TA_SchedulePersonnel row for 12 appears once, and the task count stays at two.